The Magi score tables that ship with the program are never checked against the labels the couple analysis writes. Someone editing a data file could give a named clash a positive score, leave a labelled linkage scored at zero, score a pair that carries no label, or make a pair score differently depending on which chart comes first. Nothing would fail, and the couple page would quietly show wrong numbers. I want tests that read the shipped tables through the program's own loader and hold every scored pair to its label. The Magi test file is also long and repetitive, and should be tightened.

The Magi tests today cover the rules with hand-made input: aspect and parallel boundaries, hit text, label strings, and a couple page built from a `tables` object whose few entries the test fills in itself. `MagiScore` is only ever exercised against those invented values. The real tables in the data directory are loaded by `ReadDataTables` and never looked at. The labels in `MagiRules` and the scores in the data files are two separate sources of truth for the same claim, that a given pair in a given slot is a linkage or a clash, and nothing keeps them in step.

I want a test that loads the shipped tables with `ReadDataTables` on the data directory, asserts that the loader reports no issues, and then goes through every slot the couple analysis scores (2, 4, 5, 6, 7, 9, 11) and every body pair up to `MagiBodyCount`. For each one it builds the couple label: `MagiParallelLabels` for the parallel and contra-parallel slots, `MagiLongitudeLabels` for the others. Across the romance, sex and compatibility tables, a value must not depend on argument order. It must be non-positive when the label contains "CLASH" and non-negative otherwise. And at least one of the three tables must be nonzero exactly when the label is non-empty. Deriving the expectation from the label functions, rather than listing expected cells by hand, lets the data and the rules check each other. A hand list would only repeat the data and could drift from it just as easily.

A few edge cases need care. The slot sets for longitude and parallel labels differ, so choosing the label function by slot matters. If I pick wrongly, parallels get longitude labels and the test reports nonsense. Symmetry has to be checked per table, not per pair. The sign rule uses non-strict bounds, so a labelled pair may score zero in one table as long as another table carries a value. The indices 11, 12, 14 and 15 are probably unused body slots. I check them directly on the raw table at slot 2, for b from 1 to 15, and expect zeros, because the pair loop only covers real bodies and would not catch stray data there.

The rules alone cannot tell whether the magnitudes are right, so I also pin a handful of known cells. Venus–Chiron conjunction and quincunx, a Sun–Venus trine that scores romance but no compatibility, and the Venus–Mars square with its negative romance and sex scores. Each carries a short description so a failure names the pair.

For the couple page I move the long expected vector into a golden file, built from the page's lines joined with CRLF. The golden then covers the totals and the crucial sums as well. In place of the field-by-field check that neither chart changed, I run the listing a second time and compare the pages: any state left behind would show there. The quiet-couple check stays as it is.

The rest is tightening. The aspect cases use `const char*`, and the per-case check folds into one expectation. The parallel cases become a tuple array with structured bindings, which needs the tuple header. The label cases are packed more densely. The natal one-line example, the Sun at 10 and Jupiter at 130.5, moves into the hit-line test as a direct text-plus-label comparison, and the boundary case it duplicated is dropped from the aspect table.